After `trakmon capacity` finds an answer, nothing confirms that the answer holds up over a longer run. I want the command to run a confirming take at the answer, selected with `--take`. The JSON should report whether that take passed and give a total elapsed time that includes it, so a search result is not trusted without being exercised once.

Today `printCapacityResult` builds the JSON object from `capacityJson(setup, verdict, run.search, run.trials)`. It describes the search and its trials, including each trial's `passed` and `playTracks`, and adds a `completed` flag. Nothing in that object describes a run at the final answer, and the total time is missing. I plan to run the take after the search, at the answer it settles on, and record its outcome under a `take` key. I will also pass the run's total `elapsedNs` into `capacityJson` and emit it as `elapsedSeconds` beside `searchSeconds`. Keeping those two times separate makes the cost of the take visible instead of folding it into the search figure.

The existing CLI test already searches in a temporary folder. It is the right place to pin three things: the take reports `passed` as true, `elapsedSeconds` is at least `searchSeconds` plus the 3 s take, and the take still leaves the files beside it untouched. The test's `--take` value of 0.05 needs checking against how the option is parsed. I also need to decide how an interrupted or failing take affects `completed` and the exit code.